Several source files no longer match the project's formatting conventions. In the controls editor, "dialogs/FiltroInteraccion.h" is included out of alphabetical order, ahead of "dialogs/Contraste.h". The factory table and the lookup in ControlesEditor::Crear are also wrapped differently from what the formatter produces at the configured column limit. Sibling files have the same kinds of drift. Because of this, every formatter run produces unrelated noise that hides real changes in review. The files should be brought back in line with no change in behaviour.

Right now ControlesEditor.cpp includes "dialogs/FiltroInteraccion.h" before "dialogs/Contraste.h". Inside Crear, the static kFabricas table, which pairs each TipoCampo with a member-function pointer, puts one entry per line. The std::find_if call that picks the factory for d.tipo wraps its arguments under the opening parenthesis. The code is correct, but none of it matches what the formatter emits. The include order was probably broken when FiltroInteraccion was added by hand in several files at once, since the same misplacement shows up beside AnchoVentanas and Configuracion includes in other files.

I'll run the formatter over the affected files rather than hand-tune them, so the output is exactly what future runs will reproduce. For this file that means sorting the dialogs includes alphabetically. It also means accepting the formatter's packing of the kFabricas initializer into two aligned entries per row, with Contador left on its own line, and breaking the fabrica declaration before the "=" so the whole find_if call fits on one line. A hand layout, such as keeping one entry per line, would look nicer, but the next run would undo it. I could protect it with a formatter-off comment, but that seems unjustified for a nine-entry table.

The reorder is only safe if the headers are self-contained. FiltroInteraccion.h and Contraste.h must not depend on each other being included first. That needs a quick check, and a clean build would confirm it. Nothing else changes: same entries, same lookup, and the same nullptr return when no factory matches. Tests need no new cases. The existing build and tests passing, plus a formatter check that reports no differences, are what should pin this down.